The meal tests have grown one case per food, and four of them no longer earn their place in this file: black fruit, wonder fruit, kiwi and water. Each repeats the same pattern of draws, message lines and stat changes that the remaining cases already show. I want the meal test file trimmed to the cases that each say something distinct, namely full stamina and the seven fruit. This keeps it short and readable while the eating code is reworked. Nothing the game does should change, and no behaviour should lose its only test.

Every fruit handler in the meal code opens through `eatFruit`, and the kiwi and water handlers open through `consume`. Each one plays the eating sound, draws the stamina gain, takes one from the stock and writes the opening lines. The handler then applies its own extras. `fusimi_bClick` draws a stress relief of 3 to 4. `kurokimi_bClick` draws a stress loss of 3 to 4 but the comment says the fruit "costs six more". The helpers are switching from a -1 sentinel to an empty optional when nothing can be eaten, so the handlers now test `!gain` and add `*gain`.

The four tests I am dropping each pin one handler's extras. `BlackFruitReportsTheDrawnStressButCostsSixMore` checks that the message says 4 while stress lands at 90, with hygiene 96, bowel 95 and draw requests {2, 2}. `WonderFruitRestoresStress` checks stress 54 and stamina 12. `KiwiGivesOneStaminaWithoutADraw` checks the kiwi lines, obesity 53, bowel 99, stamina 11 and requests {3, 2}. `WaterRestoresStaminaAndStress` checks the water lines, stress 17, bowel 95 and that `water_b` is hidden once the stock reaches zero. What these tests assert about the shared opening is already exercised by the tests that stay: `FullStaminaStillReportsTheWholeGain` and `SevenFruitGrowsStrengthWithoutWaitingInTheMenu`.

The per-item rules are another matter, and before deleting I still need to check where they are covered. Those rules are the black fruit's hidden extra stress cost, the kiwi's fixed stamina of one, and water hiding its button at zero. If nothing else in the project checks them, they should be folded into a surviving test rather than lost. A table-driven test over all foods is the alternative the helpers suggest. I am not building that here, because the aim is a smaller file, not a new harness.

Nothing in the production code needs to move for this. The sentinel-to-optional switch lives in the meal code itself and should leave every outcome unchanged. The remaining meal tests then pin two things. One is that the reported gain is the whole draw even at full stamina. The other is that the seven fruit raises strength with the message "【腕力】が1アップした！→1", leaves bowel at 96 and makes draw requests {3, 4}. After the cut the seven-fruit test becomes the last one in the anonymous namespace, so the closing brace structure must stay intact.